The query that reads a protocol's registry row into the five cells a follow-up check takes is written out twice. One copy is a member of the follow-up fixture and the other sits inline in the fault tests. Test code should read that row one way in one place, so the copies cannot drift apart.

Right now FollowupFixture::registryCells runs the select of Protocolo, Data, Tipo, Situacao and ProtocoloAntigo from TavroProtocolos, takes the first row and turns "<null>" in it into empty strings. The FollowupFault::run helper repeats the same query and replacement by hand, because that fixture is not a FollowupFixture. The only thing either copy needs is a TestDatabase. So I'm moving the helper out as a free function, registryCells(const TestDatabase &, protocolo), next to TestDatabase. I'm not having FollowupFault inherit from FollowupFixture.

This case in the rectification test calls registryCells(rectifying) inside FollowupFixture. It now passes m_fixture explicitly. The Data cell it takes should still come back the same.

Callers rely on one edge case. When there is no row, value(0) gives an empty list. The size check in run still has to report "no registry row" when that happens. I'll remove the member and its declaration from the fixture header. Then I'll check that every remaining call site compiles against the free function.